The random-level test for a route that ends in the second tile spells out by hand that the route ends at once, which tile sides are open and closed, and that every later tile's centre is empty. These checks duplicate what a general closed-course check is meant to assert, and make the test long and tied to layout details. It should keep its piece-specific checks but read shorter and assert the same properties.

Right now the test checks several course-shape facts inline. It checks that `route()[0]` equals `RandomLevelGenerator::RouteEnd` and uses three `sideOpen` calls on tile sides. A loop from tile 2 to `N * N` then expects `"$"` at each tile's centre cell, `7 * (tile % N) + 3, 7 * (tile / N) + 3`. These are properties any finished random level should have: the route closes and nothing lies outside it. Repeating them per scenario is noise. I plan to call the shared `expectClosedCourse(generator, "scripted")` check. The label probably identifies the case in failure output. I still need to confirm what that helper covers. It should take in the open and closed sides and the empty untouched tiles, or the test loses coverage.

The checks that describe this scenario stay as they are. These are the draw count, start tile 1, the start and end piece codes at their cells, the missing end variant at (5, 5), the ball's start at (12.5, 3.5) on `"S2S8"`, and `isModified()`. I fold the separate empty-name and empty-id checks into one comparison of `level.name() + level.id()` against `""`, with a "a new level" message. An empty concatenation means both are empty, so nothing is lost. The test should still pin the exact piece placement and the new-level state, and rely on the shared check for closure.